The check that the viewport never gets an empty height lives in the sprite-drawing tests, where it calls ResizeView directly. It should instead be covered through the window's size messages, the path users actually hit. The drawing tests should then cover only the sprite quads on real pixels.

The drawing test file currently has a RenderState fixture alias with a single test. It calls ResizeView(640, 0), reads GL_VIEWPORT and expects 0, 0, 640, 1. That checks the zero-height clamp only at the helper level, and it sits beside sprite tests that have nothing to do with window sizing. The shell GL tests already send MSG_SIZE to GameWindowProc once a context exists and compare the result with Viewport(). That is the natural home, because it shows the clamp holds end to end from a size message, not just inside the helper.

So I extend the ShellGl size-message test. After the 640×480 message, it sends MSG_SIZE with lParam 640, which means a height of zero in the high word, and expects the viewport to be 0, 0, 640, 1. The test has to pin down that the height becomes 1 rather than 0. Then I delete the RenderState alias and its test, and narrow the file's header comment to the sprite quads. The Sprites alias stays as it is.